Cached map tiles never expire today, and there is no way to say how long a road, terrain or satellite tile stays valid before it is fetched again. Users want a per-type maximum age in days that they set in the settings dialog, with a way to go back to the source's default, so that maps they reuse do not go stale.

The settings header declares writers for the delta pairs and delta corrections of each map type, but nothing for a tile's age. The loader will read MAX_AGE_DAYS_ plus the type letter from the source section and keep it only within 0..MaxAgeDaysLimit, otherwise -1. So this header needs a matching writer declared beside WriteDeltaPair: it takes a type index and a day count, throws TSettingsError when the count is out of range, and follows the same pattern as the other writers so the dialog can catch one error type.

I am using -1 as "remove the entry" instead of a separate clear function. That keeps one call per map type, and the box's special value "默认" maps onto it. Writing an empty value reads back as unset, so -1 round-trips through the loader as -1. Tests should check that 0 and the limit persist, that -1 reloads as unset, that -2 and limit+1 throw, and that the in-memory settings update after a write.